When tests run in scripted mode, the test double for the open and save file dialogs keeps each dialog's kind, filter and title, but it drops the folder the dialog would open in. Tests therefore cannot check where a file dialog starts. A test should be able to confirm, for example, that the Excel export's save dialog opens in the user's documents folder.

In scripted mode, openFileName and saveFileName call record with only the kind, the filter as the prompt, and the title. They then return the next queued text. Both functions already receive initialPath, and the real path passes it on to the platform dialog. The scripted path is the only one that throws it away. I'll give record an optional trailing initialPath that defaults to an empty QString. Existing callers such as message boxes and input prompts then compile unchanged and leave it empty. The two file dialogs pass 0 for buttons and then the path.

The shown entry is brace-initialised, so the record struct it stores needs a new initialPath member after buttons, in another file. Whatever reads Dialogs::shown() then gains the field. The export test should compare shown().back().initialPath against QStandardPaths' DocumentsLocation after clicking the browse button.